Several sources in the project have drifted from the agreed formatter style. Examples are hand-wrapped assignments, a mis-indented statement under an `if`, oddly broken tooltip strings and a stray trailing blank line. The result is a noisy diff every time someone runs the formatter. The sources should be brought back to the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the edit page constructor, `m_watchBox` and `m_preview` are assigned by wrapping after the first argument of `Named(...)`. The formatter prefers a break after the `=` with the whole call on one continuation line. The tooltip for `m_preview` opens `QStringLiteral(` at the end of a line, where the formatter would hang the concatenated literal parts inside the call. None of this alters the widgets' text, object names or tooltip contents. Applying the formatter to this file only re-lays those statements. I'll leave everything else, such as the slider setup and `addSpacing(20)`, as it is.

The same pass touches the other command and job sources. Re-wrapping `ParseJobArguments` calls, argument list concatenations and stream outputs is purely cosmetic. The one case that looks more meaningful is the `QTextStream(stdout)` line under `if (!TimeStampLines())`. Its indentation suggested it was not governed by the `if`, yet without braces it already was, so re-indenting only makes the existing control flow visible. No tests are needed for logic. The check worth pinning down is that running the formatter again leaves these files unchanged, and that the build and the existing tests still pass.